The layout checks miss two visible faults. An editor placed over a grid cell can show clipped text, or sit over a cell that is partly scrolled out of view. A window's title can be elided in its title bar. Both should be caught, so that users never see a cut-off edit or a truncated title.

The header comment lists what the layout check rejects. It already covers cut text in labels, overlapping controls, controls outside their window or frame, fonts and marks drawn at the window's scale, and how message text breaks. opened() only confirms that a window lies inside the screen and is drawn at the caller's screen scale. Nothing covers an in-place editor over a grid cell. A cell scrolled partly out of view, or an editor too narrow for the cell's text, would pass. A title that the style elides at the frame's width would also pass. I am extending the check, and this comment with it, so it states both rules: the editor shows its text and the cell's whole, and opened() requires the title drawn whole.

The title rule has to measure the way the style itself draws a title at the width of the window's frame. A raw font width would not do, because decorations and margins differ by style. The editor rule should count any part of the cell scrolled out of view as a failure, not only cut text. The check code and its tests probably change along with this comment. The tests should cover a grid scrolled so that its edited cell is half hidden, an editor narrower than its text, and a window whose long title the style elides. Each case should be flagged, and the same cases at full width and scroll should pass.